Three export paths copy device files to a local folder: the cleanup export and two other device-file exports. Each one does its own folder making, tree walking, per-file copying, failure reporting and local naming. The copies have drifted apart. They name hidden and odd files differently, and each writes the "export folder can't be used" message itself. The work is to have all three behave the same way, so that a fix in one place applies to every export.

Today `CleanExportEngine` has its own `localFolder`, which maps each device part through `safeComponent` and creates the folders level by level. It also has `copyTree`, and a `copyFile` that calls `exportDeviceFile`, then updates `report_.written` and `copiedBytes` or calls `fail` with "The copy failed". `safeComponent` runs names through `fittedFileName(safeFileStem(...))`. The other `ExportRun` classes repeat the same steps with `localNameOfDeviceName`, `exportDeviceFileNamed` and a depth limit. Each class also formats the unusable-folder message inline. This duplication is why their naming and failure handling differ.

I plan to move the walk-and-copy work into one shared `DeviceExportCopy`. The engine builds it through a `copier(afc, index)` helper. The helper passes `guard_`, `root_`, a hidden-name rule (Underscore here), a failure callback that forwards to `fail` with the item index, and a `wrote` callback that records the file and adds to the byte total using saturating addition. A null `afc` means a local-only copy. `copyFile` keeps its own regular-file check and then hands the copy off. `safeComponent` becomes `localDeviceName(name, HiddenNameRule::Underscore)`, so the engine's names match the shared copier's. The message moves into `unusableExportFolderText` so all callers print the same text.

Tests should pin down three things. First, hidden names become underscore names. Second, a stop request does not record a failure. Third, the byte total saturates and `written` lists each file. The other exports also need their removed helpers switched over, and whether the Flat layout still lands in the root still needs a look.